FN$DATE shows today's date when it is given an invalid date written with separators, such as '02-30-24' or '13.01.24'. The same invalid date written without separators, such as '20240230', already comes back empty or as blanks. An invalid date should never pass for today. It should give the empty text in mode 0 and blanks of the display width in the other modes. Valid dates and the empty argument must keep their results.

In f_date, a date that contains any of "-./" goes through services().formats->date_parse. For an invalid date that parse returns the empty text. date_display then gets that empty text, and for an empty date it shows today. That is what the empty argument is meant to do, so the invalid case collapses into the today case. Separator-free input never reaches date_parse, and an invalid one such as '20240230' is probably shown as blanks because date_display rejects it. The fix I want is local to the separator branch. When the parse succeeds but the result is empty, I substitute "00000000". It is no day of any calendar, so date_display should treat it as invalid, the same as an undelimited bad date. I will not make date_display handle empty text differently, because '' still has to mean today.

The test sets formats to data::LangFormats() and fixes today at 20240229 with DateSetToday. It covers dash, slash and dot forms with modes 1, 0 and 2 (the widths are in the expected strings) and '20240230'. It also checks that '02-28-24' and '' keep their results, then resets both settings.